Solving in the workbench is run from the problem tree view. That view owns the time-limit countdown, the statistics timer and the queue that delivers the solver's events. It also writes to the main window's status bar through a hook. The document's time limit is a bare integer that only implies milliseconds, and the solver setting is a bare integer too. The solve should instead belong to the main window, so that starting, stopping, time-outs and the "Stop Solving?" question are handled in one place that outlives any view. The time limit and setting should carry their meaning in their types. The existing solve-control tests must still hold.

Today these tests reach into the tree view. `f.Tree().IsTimeLimitRunning()`, `IsStatisticsTimerRunning()` and `Pump().Deliveries()` all live there. The frame wires that view up with three hooks, the third a callback that lets the view set status-bar text. When the frame is destroyed it calls `m_doc.EndSolve(false)`, with a comment saying the run's events go to the tree view. So a view that should only show the problem also drives the run's timers and its event delivery. It also has to reach back into the frame to report progress.

I am moving that ownership to the frame. The frame will build a solve clock, a session that holds the document and the clock, and the run event pump fed into that session. The tree view keeps only its modified and context hooks. Another option the code suggests is to leave the timers in the view and expose them through the frame. That would keep the coupling and the status-text hook, and the view's lifetime would still decide when a solve can end. Putting the clock behind its own object also lets the session's logic avoid depending directly on Qt timers. The headless driver's comment already describes "the session" ending the solve, so both paths converge on one owner.

At the same time the document's API gets types. `SetSearchTimeLimit` takes `std::chrono::milliseconds` instead of an int. `SetSolverSetting` takes a `SolverSetting` enum value in place of `CTavDoc::kTabuSearch` and its siblings. In the command-line front end this turns the old "-1 means not taken" into an empty optional. Lp and Ext are listed explicitly there, so no choice falls silently into a default. The time limit is rounded up in milliseconds, clamped to `INT_MAX` and floored at zero. Each caller has to follow, including the frame's `SettingOf(CommandId)`, the dialog-action tests and these scripted tests.

Teardown order matters. In the frame's destructor the pump is reset first and then the session. The session ends its solve while the views still exist, and any events still queued are dropped instead of delivered into a half-destroyed window. Only after that are the document's views cleared. The tricky cases the tests cover must behave exactly as before. The first is a time-out answered No and then Yes, with the solve still running at the second question. The second is a run that ends while the question box's event loop runs, which must report "No Solution found" once and the time-out once. The third is a time limit that falls due while Tools/Stop is already asking, where no second box may appear and `maxDepth` must stay 1. The last is thousands of solutions arriving at once and being coalesced into at most two deliveries.

For the tests, the assertions stay the same and only their targets change. Timer state is read from `f.Session()` and delivery counts from `f.frame->Pump()`. The fixture probably needs a `Session()` accessor on the frame, and the test now includes the session header. The 20 ms limits become `std::chrono::milliseconds(20)`, and the status-bar test picks `SolverSetting::TabuSearch`. The header comment should say the main frame's solve session is what is under test, not the tree view's solve control.

The tests should pin down several things. Both timers start with the first solution. Both stop once the ended run's last events arrive. A stopped solve cannot be stopped again. A new solve starts cleanly after one that ended under the question. I also want to check, probably by inspection, that `RunFinished` still sets the "Finished" status text in the frame once the view no longer does.